Reading a play rule file copies every field into a new std::string. The same happens for card list names and entries, and for each value looked up by name. Rule files are read often, so this copying is waste. Fields and lookups should refer to the loaded rule text without copying it, and behave exactly as before.

Today RuleRun hands its text to the field reader and keeps the current field as a std::string. ReadUpToBang returns a vector of strings. NamedValueTable::Latest and First return optional strings, and CardList holds its name and entries as strings. Every read therefore copies, even though callers mostly just compare against fixed words. I want RuleRun to own the text itself and to keep `field` as a string_view into it. Views must then outlive nothing they point into. So RuleRun keeps `text` as a member declared before `fields`, and copying RuleRun gets deleted, because a copy's views would point at the old object's text. CardList entries become views of the rule text. Latest and First return views of the table's stored value, which stay valid only while the table keeps that entry.

The callers then have to change too. Places that keep a value, like ReadSet adding to the table or sections in the data-file test, must build a std::string explicitly. String concatenation with `field` needs append. Clearing the field becomes an empty view. Tests should check that ReadUpToBang and the word-list items still match, that Set values survive the Read after them, and that the `Name` text in RuleTrace comes out unchanged.